The conversation-view tests decide whether the take-over bar, the suggestion card and the context panel are on screen in two different ways. Some ask the found item whether it is visible. Others ask the harness which items are visible. The first way can fail or crash when an element is not instantiated at all, and it can report "visible" for something a user cannot actually see. I want every one of these checks to ask the same question in the same way: is this element really shown to the operator right now. That keeps the tests honest as the QML changes how these elements appear and disappear.

Today the tests mix two styles. In threadFitsEachStatus, suggestedReplyFillsTheComposer and the take-over flow, they call find("takeOverBar")->isVisible() or find("suggestionCard")->isVisible() directly. The context-panel tests instead use ui->visible("contextPanel") and check whether the result is empty. Both are meant to answer "does the operator see this", but they are not the same check.

The pointer style is fragile. If the bar or card sits behind a Loader or a conditional delegate, it may simply not exist when it should be hidden. Then find probably returns null and dereferencing it crashes the test instead of passing. Even when the item exists, its own visible flag may stay true while it is faded, collapsed to zero size, or otherwise not really on screen. The negative assertions, such as !find("takeOverBar")->isVisible() after taking over, are the ones most exposed to this. The harness query already returns a collection, so an absent item just gives an empty result and causes no crash.

So I am routing every one of these checks through a single helper, shown(name), which returns the visible matches for a name. Assertions become !shown(x).isEmpty() for "is there" and shown(x).isEmpty() for "is gone". I am not just inlining ui->visible everywhere, because a local helper lets me adjust the definition of "shown" in one place if the harness's notion of visible turns out to need tightening. Whatever it does beyond delegating to the harness, I still need to confirm it matches what a user sees. The panelShown lambda in the width test moves to the same helper, so the toggle-versus-panel comparison uses the same definition as everything else.

I am leaving other checks alone. composer and resolveButton keep using find(...)->isVisible(), and saveQaButton keeps its property read. Those elements are presumably always instantiated in the thread view, so a pointer is safe there. Switching them as well would widen the change without a clear reason. If they turn out to be conditionally created too, they would need the same treatment. The QTRY_ wrappers stay exactly where they were, so assertions that wait for a transition still wait, and immediate ones still check immediately.

The edge cases I care about are the transitions. After clicking takeOverButton, the bar must report nothing shown while the composer becomes visible. After using a suggestion, the card must disappear and must stay gone when the operator navigates away to another conversation and back. After toggling contextPanelToggle twice, the panel must go from shown to not shown and back. With the list-based check, each of these holds whether the element is destroyed or only hidden.

The helper must live in the test class. It probably goes next to find, editor and type, and I need to check that it is defined there and that the harness's visible query is reachable from it. The tests themselves pin down behaviour that already exists. The take-over bar is present only for an active conversation and returns when that active one is opened again. The suggestion card is present for a waiting one and absent once used. The context panel's presence always follows its toggle.